The settings dialog is opened and handled entirely inside the tail view. The view builds the dialog, copies its values in, stores the result, warns when saving fails and applies the new settings, even though the dialog belongs to the main window and acts on whichever document is active. The Settings command should belong to the main window, act on the active document window and stay disabled when there is none. Its behaviour must not change, and it must still be usable from tests without going through command routing. The oversized main-window source should also be split by concern.

Today `CKavrixView` registers `ID_SETUP` itself, and its `OnSetup` does all of the work. It returns early when the view is inert. It builds a `CDlgSetup` parented to `window()`, passing the stored wrap mode, and fills in the period, buffer size, font, wrap message, encoding, maximum lines and keep-rotated flag from the view's own members. It fills the restore-session and blink-on-filter flags from the stored setup. It runs the dialog modally and uses a `QPointer` to give up if the view died meanwhile. It then builds a `CSetupSettings` from the dialog, calls `SetSetup` and saves with `Report::ByCaller`, and shows a `QMessageBox` warning when the save fails. Because of this the view depends on the dialog header, on `QMessageBox` and on `QPointer`, and it owns a window-level concern that is not really its own.

I want the command in `CMainFrame`. The frame's handler casts `GetActiveView()` to `CKavrixView` and, if that succeeds, runs the setup flow with the frame as parent, the view, and `Settings()`. The update handler enables the command only when there is such a view and it has a display. That replaces the view's `!IsInert()` test. I still need to check that `HasDisplay` covers the same cases IsInert excluded, so that enabling does not widen or narrow.

I am putting the flow in a free function in a small new mainframe unit, not in a `CMainFrame` member and not in a view method the frame would forward to. A member would force every settings test to build a whole frame. Forwarding to the view would leave the dialog dependency where it is now. A function taking the parent, the view and the settings pointer lets the tests call it directly, with `view->window()` and the fixture's settings, in place of `OnCmdMsg(ID_SETUP)`. The body is the old `OnSetup`, reading the view's current values through its public interface and applying the result through `ApplySettings` or the equivalent.

The edge cases carry over unchanged. Settings may be null, so reading the stored setup must still fall back to defaults and saving must still be skipped. The `QPointer` guard must stay, because the view can close while the modal dialog runs. The frame's own check on `GetActiveView()` covers having no document open. A warning on save failure needs a parent widget; using the frame is fine. The wrap mode still comes from the stored setup and is not copied from the view.

Separately, `mainframe.cpp` has grown too large. I am moving the favourites functions (`LoadFavorites`, `FavoritePopup`, `OnFavoriteAdd`, `OnFavoriteList`, `OnFavoriteOpen`) into their own source file with their includes. I am moving the session and placement saving, the filter bar accessors and handlers, and the tray-icon code the same way into files of their own. These are moves only, with no change to the bodies. The build lists need the new files, and each split file needs the headers it actually uses. `mainframe.cpp` can probably drop includes such as `QMenu` once the filter menu is gone, which I should verify.

The existing settings tests should keep passing through the new entry point. They check that the dialog shows the view's values and that OK stores and applies them to this view and to later views. They also check that the period is stored truncated and shown the same way again, that Cancel leaves both the profile bytes and the view unchanged, that a stopped view stays stopped, that a buffer-size change keeps the text, and that following goes on while the dialog is open. I would add a frame-level check that the command is disabled with no active document and enabled with one.